Opening a table lends its --password to the engine session and must take it back, whether the open fails or the table later closes. That give-back is hand-written in two places with a catch-all. It should be one dependable rule that other commands can also use.

Today the TOpenTable constructor checks the session. If the password is non-empty and not already known, it calls AddPassword and remembers it in addedPassword_. It then opens data_ inside a try block whose catch removes the password and rethrows. The destructor closes data_ and removes the password again. The cleanup is duplicated, and it only works because the catch block is there. Any other place that needs a password made known for a while would have to copy the same pattern.

I am moving the lend-and-return into a small non-copyable class. Its constructor adds the password only when it is non-empty and unknown. Its destructor removes only what it added, so a password the session already held stays. I am making it a member of TOpenTable declared before data_. It is therefore built before the open and torn down after data_. If Open throws, it is still undone without any try block. The TOpenTable destructor then only closes data_. Copying is deleted so a password cannot be removed twice. A test should check two things. After a failed open and after a normal close, the session holds no leftover password. A password that was known beforehand must still be there afterwards.